The agent engine's tests and the fuzz harness reach straight into its internals: the request queue, the comm state, the packet sequence, the sent list, the PBX data, the accounting buffers, the timers, the comm port and the gateway. Because of this, all of that state has to stay publicly writable on the engine class, and any code could change it. I want the engine to hide its internal state behind its real interface. Tests still need to inspect and force that state, but only through one deliberate, clearly marked route. The existing tests and fuzz runs should check exactly what they check now.

At the moment the suites treat TAgentEngine as a bag of open fields. The shared-trip tests clear RequestQueue, compare CommState with 0 or 20, and read PacketSeq to find the sequence of the frame just sent. In the "reused" case they also write PacketSeq back. The port-loss helper polls CommPack1.Connected() and shortens TimerReopen to 20 ms. The tick and answer suites do the same, and so do SentList, UctLines, UctTotal and TimerUR. The fuzz harness pulls Gateway out with a dynamic_cast and checks that PbxData, RequestQueue, SentList and UctLines exist. None of this is part of what the engine offers its callers. It is public only because the tests need it.

I want to move those members out of the public surface, probably to private, and still leave the tests a way in. I'll add a small test-only header that offers one accessor. Given the engine, it returns a view onto its internals with the same member names, so each test site changes only from e.X to the accessor applied to e, followed by .X. Keeping the names identical makes the edit mechanical, and it keeps the assertions readable against the engine's own code. Every test file that touches internals includes this header. Seeing the include tells a reader that the file reaches past the interface.

I considered a few other routes. Making each test class a friend of TAgentEngine would tie the production header to every test and to the fuzzer. A getter and setter for each field on the public class would bring back the very exposure I want to remove. The old trick of redefining private as public is fragile and breaks the ODR. A single seam needs one friend, or one equivalent hook in the engine, and keeps test access in one named place.

Some details matter. The accessor has to give mutable access, because tests assign CommState and PacketSeq and call Clear() and setInterval(). It has to work on a reference the tests already hold, such as fx.E() or *Engine. It also has to behave inside the WaitUntil lambdas, which call it on every poll, so it must be cheap and must not copy anything. Members the tests legitimately use stay on the public side and are called directly, as before: QueueRequest, ClientTrips(), MaxTick, LastLineStatusAsk, UctFile, ComIn, ReadUct, SendUct, RememberSent, SendToPbx and HandleUctLine. I should still check whether any of those are really internals, but I'll leave them as they are for now. I also need to check whether the engine's own header marks the moved members private in this same step, or whether that comes afterwards.

Besides this file, the same rewrite goes through the tick suite, the answers suite and the fuzz harness. There are probably other test files too, which I'll have to find by searching for direct member use once the members go private. The compiler will then point out every site I miss, and that is the main reason to tighten access.

No assertion changes meaning. The expected log lines, frame counts, CommState values and cached bytes all stay as they are. So the real test is that everything builds against the narrowed class and every existing case and fuzz check passes unchanged. If something fails after the rewrite, it points to a slip in the mechanical edit, not to a change in behaviour.